The Windows host check for the plug-in never tries the bypass switch. A VST3 host bypasses a plug-in through its bypass parameter in the next block's parameter changes and keeps compensating for the latency the plug-in reports. If the plug-in drops the delay while bypassed, or glitches when the switch flips, users hear a jump, a gap or a repeat. The check should confirm three things. Bypassed audio is still the input delayed by the reported latency, bit for bit. The reported latency does not change. Switching on and off repeatedly leaves one continuous delayed copy of the input.

Today the host loads the module and checks buses and parameters. Then checkAudioAndState runs audio through and compares it with the input delayed by the reported latency. Every block goes out with `noChanges` as its parameter changes, so the host never sends anything to the plug-in mid-stream. checkParameters already finds the bypass parameter and requires it to be last, but it keeps only its index and throws the id away. The plug-in side is gaining a processBlockBypassed that runs the same latency ring. Nothing in this host exercises that path the way a real VST3 host would.

The first step is to send a bypass change. A host sends a switch as a single point at sample offset 0 in a block's IParameterChanges. I want a tiny IParameterChanges holding one IParamValueQueue with one point. Its add methods refuse, because the plug-in only reads here. processBlock takes an optional changes pointer and falls back to `noChanges`. checkDelay takes an optional callback that maps a block index to its changes. That way the existing bit-for-bit delay comparison can be reused as it is, instead of writing a second comparison loop. checkParameters also has to hand back the bypass id. It starts as kNoParamId, so a missing bypass fails cleanly and does not send id 0, which is probably the first ordinary parameter.

The second step is to confirm that the change actually reached the plug-in. Output matching the delayed input proves nothing by itself, because the unbypassed path does the same. The component state holds the wrapper's own data after the XML, and parseState already splits that off. The bypass sits there as a serialised "Bypass" property: the name and its zero, then bytes 1 and 1, then 2 for on or 3 for off. I'll search for the name, check that those two bytes follow, and return 1, 0 or -1. Any other layout returns -1, so a format change fails the check instead of passing it.

Now the sequence. First I start, read the latency, and expect the default 16384. Then I bypass from block 0 and run latency + 3000 samples, so that real delayed input appears after the leading silence. The stored bypass must then be on and the latency unchanged. Next I stop and start again, which resets the ring and the sample count. I run 2 × latency + 5000 samples with the bypass sent on every even block, alternating on and off, and odd blocks carrying nothing. This proves there is no gap or repeat at the switches.

Edge cases: the reactivation matters because checkDelay assumes a fresh delay line. The second run starts bypassed from the previous run, and an on in its first block is harmless. The last switch may leave bypass on. So I finish with one single-sample block that sends off, check that the state reads 0 again, and stop. That way the editor check that follows sees an ordinary plug-in. That closing block is one sample of silence and is not compared.

What gets pinned down: the bypass id is known, and bypassed output is the input delayed by the reported latency. The reported latency does not change while bypassed, and rapid toggling stays bit-exact. The plug-in's own state shows bypass on, then off. The header comment should mention the bypass case, and main calls checkBypass after the audio and state check, which needs `<functional>`.